Finding a repeated attribute on an element is slower than it needs to be on the common path. Each row element carries up to 16 attributes, and today every element is walked once just to count its attributes. Then every attribute is compared by full string against every attribute before it. So a clean row with no repeats still pays for a full set of pairwise compares. This check runs for every row, so its cost adds up on large documents. The check should be cheaper for typical rows and still report the same first repeated attribute, including on elements with many attributes.

Today `repeatedAttributeOf` first walks the attributes just to count them, stopping once the count passes `kCompareEach` (32). If the count is at or under that bound, it does a quadratic scan. For each attribute it re-walks the list from `first_attribute()` and `strcmp`s every earlier name. Otherwise it restarts from the beginning and inserts every name into an `unordered_set`. So a typical row with no repeats takes an extra full pass, plus n(n−1)/2 string compares. Each compare also has to walk the pugi linked list again to reach the earlier attribute.

I'll make a single pass. Each name becomes a `string_view` once and goes into a fixed array of up to 32 entries. Alongside it I keep a 64-bit mask of cheap marks: one bit per name, picked from its length and its first and last bytes. Equal names always get the same mark. So if a name's bit is not yet set, no earlier name can equal it, and the compare loop is skipped. Only a mark collision triggers a scan of the array. This beats making the set the default because it allocates nothing, and for short attribute lists the bit test filters nearly everything. If the walk runs past 32 attributes, the set is seeded from the 32 names already gathered and the walk continues from where it stopped. That way no attribute is visited twice and a repeat across the boundary is still caught. The `<cstring>` include goes and `<array>` comes in.

Edge cases: an empty name gets mark bit from length 0 and zero bytes, which is fine. Element with exactly 32 attributes ends with `attribute` null and returns nullopt without building the set. Element with 33+ must seed the set with all 32 array slots, which are full at that point. A test should cover: no repeats; a repeat of an early name late in a short list; names that share a mark but differ; a repeat straddling the 32-name boundary; and a repeat entirely beyond it. Each should check that the returned attribute is the second occurrence, as before.